A host running its own tempo analysis has no way to make the engine's tempo oscillators (kor_BPMSin, kor_BPMTri, their multiples, kor_BPMTwitcher) follow that tempo, and a component it registers can't be unregistered when it goes away. Hosts need both, while the tracker's kor_BPM and kor_BPMConfidence outputs stay untouched.

Today the controller forwards the store to a fresh AudioComponentDataLayer in setStore. The data layer has no state of its own, so every oscillator reads BPM and BPMConfidence straight from the store's persistent scalars. The tempo override belongs in the data layer. The data layer gets the new state and a getOscillatorScalar that oscillators read instead of getScalar. The controller only forwards setOscillatorTempo and clearOscillatorTempo when dataLayer exists, because the store may not be bound yet. Overriding the stored scalar instead would also change kor_BPM, which must stay the tracker's own value. The oscillator components, such as BPMComponentTwitcher, then have to switch their reads. AudioEngine needs the pass-through methods.

For unregistering, addComponent puts the component in scalarSlots_ and in audioComponents. removeComponent erases the map entry and sets orderDirty_ only when the name still holds that exact pointer. That way a stale owner can't drop a component that has since been replaced under the same name. Whether scalarSlots_ also needs clearing still needs a look. Tests should check that override and clear reach the oscillators but not kor_BPM, that calling either with no store is a no-op, and that a remove with a mismatched pointer does nothing.